Pavix has no usage analytics, so we can't tell which features people rely on, including whether the email action is used. After a successful send, record an anonymous usage event that keeps only the recipient's domain and never the full address.

Right now send_email prints the success line and logs "Sent email to {} via Mailgun" with the full recipient, then goes on to read the Mailgun reply for an id. Nothing feeds a usage counter. Other commands are getting track_event calls from the analytics/usage_analytics.hpp header, so I include it here too. I place the call after the success log and before the reply parsing. A message that was sent then counts even when the reply can't be read, and a failed send never reaches it.

The payload must stay anonymous. Passing `to` as it is would leak an address, so I take the text after the last '@', using rfind so a quoted local part holding '@' still gives the real domain. If there is no '@', I send an empty string rather than the raw value. A test should check that a normal address reports only its domain, that an address without '@' reports empty, and that a failed send records no event.